When an utterance opens with a long stretch of quiet, the engine keeps every chunk of that utterance's audio in case it later restarts the decode of the first sentence from its start. Whether a restart is still possible is judged only by what the decoder decoded before the utterance, so the quiet inside the utterance never counts. The kept audio can therefore grow with however long the quiet lasts. Restarts should only be considered while the decoder's whole life, this utterance included, is still young. Past that point, the first sentence should get its ordinary second pass, with every word still placed at its true time.

Right now `restartPossible` asks `meanUnsettled` using `wordsBefore` and `decodedBefore`. `decodedBefore` is what the decoder decoded before the open utterance began, and `openUtterance()` computes it by subtracting the utterance's samples from `decodedSamples_`. While that check holds, `decodeChunk` pushes each chunk onto `utteranceChunks_` so the utterance can be decoded again from its start. A first utterance that begins with minutes of quiet leaves `decodedBefore` at zero the whole time. The check never stops holding, so the buffer grows with the quiet. That is the unbounded memory, and it is also a restart that would re-decode far more audio than the feature intends.

The fix is to count the utterance's own samples toward the decoder's age. I'll add a `samples` field to `OpenUtterance` next to `speechSamples` and fill it from `state_.utterance.samples` in `openUtterance()`. `restartPossible` then passes `decodedBefore + samples` to `meanUnsettled`. Counting only speech samples would miss the point, because the quiet is exactly what gets buffered. A separate byte cap on the buffer would work too, but it would add a second limit that could disagree with the mean's own notion of "young". Tying it to the same threshold keeps one rule, and I'll say so in the header comment on `restartPossible`.

There is an edge I must handle. The check now turns false in the middle of an utterance, so chunks already pushed while it was true would just sit there. When the check fails for a chunk, `decodeChunk` should clear `utteranceChunks_`. Since `samples` only grows within an utterance, a restart that becomes impossible stays impossible, and dropping the kept audio loses nothing. The `speaking()` helper in the unit tests has to set `samples` as well. Setting it equal to `speechSamples` keeps the existing cases meaning what they did. I'll add cases where `samples` alone reaches the settled point, and where `samples` and `decodedBefore` each supply half of it. Both should expect no restart.

In the end-to-end test, the leading quiet becomes a parameter, `quietMilliseconds`. The expected start of each word shifts by that amount instead of the fixed 0.3 s, so the existing cases pass 300 and are unchanged. The new `AfterALongQuiet` case uses 6000 ms of quiet, expects zero restarts and one second pass, and checks the words still land at their true times. I give it a slowdown of 0.1, probably so the simulated decoder keeps pace over the longer audio under both paces.

The test should pin down three things. After a long quiet, no restart happens even though the restart point is set and the decoder supports restarts. The second pass still runs. Every word's start and length match where it lies in the audio, measured from the utterance's first sample.